The forward management page behaves differently from the other management pages, and its dialogs do not always appear where they should. Its slide-in and slide-out reuse the page height captured when it was built, so after the UI is rescaled the motion starts from the wrong place. Its prompts are attached to whatever window happens to be active, which may be none. The "prefix registered" message shows its line-break markup instead of a line break. Every page, forward management included, should slide, hide, style menus and place dialogs the same way.

Right now ForwardManageWidget builds its own QPropertyAnimation on "pos". The start value is set once, in the constructor, to QPoint(0, height()). showPage runs it forward. closePage runs it backward, and _on_animation_finished hides the page when the backward run ends. The ACL page and the login page already carry a comment about this: the window may have been scaled since, so they reset the start value each time. This page never does, so after a rescale it slides from a stale offset. It also never stops a running animation before reversing it. The device page has the same hand-rolled code, which makes this copy-paste drift across pages, not a one-off.

I don't want to patch this copy by resetting the start value, as the ACL page does. I'll use the shared slide helper that the other pages now use. It is built with FROM_BELOW, and its onSlidOut callback calls hide(). showPage becomes slideIn plus the existing show, raise and refreshDevices. closePage becomes slideOut. That drops _on_animation_finished, the m_animation member and the QPropertyAnimation include. The header still needs checking for the old member, the slot declaration and any SLIDE_MS use. The login page also uses the helper's isSlidingOut to ignore clicks while leaving. Nothing here needs that.

The dialogs are the second problem. Most prompts are built with QApplication::activeWindow(), which returns null when the application has no focused window. The device page had a private _dialogParent that fell back to the main widget for exactly that case. I'll use the common parent helper with `this` for the question, information and input dialogs, and its warn shortcut for _warning and the list-load failure in reload. Before, reload parented its warning to m_mainWindow->mainWidget() directly. I expect the helper keeps that same fallback, but I still need to read how it resolves the parent.

Two of the three message changes are about markup. The registration-complete message joins `shown` with literal "<br>", so it gets MessageDialog::RICH_TEXT. Otherwise the tag probably shows up as text. The copy and CNAME information dialogs pass false as InformationDialog's second argument today. The CNAME text embeds font tags and "<br>". The prefix confirmation already passes true. I'll switch both to true so they match it, though I should confirm in InformationDialog what that flag actually controls.

The third is the context menu. It sets a pointing cursor, popup and frameless flags, and a translucent background by hand. I'll replace that with the FramelessWindow::setupMenu call so menu styling stays in one place. FramelessWindow is already included, and QApplication is no longer needed, so that include goes.

Edge cases to watch: closePage called while the slide-in is still running must reverse cleanly and still end hidden. showPage called during a slide-out must not leave the page hidden underneath. Prompts raised when no window is active, such as the ACL-unsupported notice or a prefix-check failure, must still get a real parent. Tests should pin these down. After resizing the page, the slide-in must start at the page's current height, not the one from construction. closePage must end with the page hidden. The registration message must render the break as a break. A dialog opened with no active window must be parented to the main window.